Opening a large rich-text memo (pages of several megabytes) uses far more memory than the page itself. Opening the message holds several full copies of the body at once. Peak memory while opening such a message should stay close to the page size, and the displayed body and attachment references should be unchanged.

In `NotesMessage::verifyAttachments` I copy the whole body into a local `String text`, rewrite content-id references in that copy, and write it back with `body->set_text(text)`. For a multi-megabyte body that holds a second full copy while the body is still alive, and the write-back may cost a third. The elsewhere in the body load path already hands the page along by move and assigns straight into `body->get_text()`, so `get_text()` probably returns a mutable reference. I will bind `text` to that reference, edit it in place and drop the `set_text` call. The rewrite loop stays the same. I still need to check whether `set_text` did more than store the string, such as marking the body dirty or invalidating a cache. If it did, that step has to be kept.

`web::Response::bytes` is becoming a `Lattice::String`, so in `loadAttachmentData` I pass `picture.bytes.length()` to `setBinaryData` and drop the cast from `size()`. A test should check two things. First, content-id replacements still appear in the body after `verifyAttachments`. Second, the memory benchmark's peak-to-page ratio drops for 10 and 60 MB pages.